The settings tests build their window through the whole game shell. They call the game's window creation, its error-report hookup, its DirectDraw start-up and its clean-up routine, and they read and write files through the shell's German-named helpers. So a test about which window size and full-screen state are kept depends on game start-up code that has nothing to do with settings. Any change to the shell can break these tests for reasons unrelated to them. The tests should open and close only the platform's display, and keep checking the same behaviour: what is read, mended, kept and reported on stderr.

The settings fixture derives from ShellTest. Open captures stderr, makes hauptfenster with CreateWindow, calls fehlerberichtanbinden, then runs initdirectdraw on that window. Close runs aufraeumen and DestroyWindow and clears hauptfenster. WindowSize and Fullscreen read hauptfenster->sdl. The file helpers anlegen and lesen come from the shell's support header too. None of these tests is about the game, but each one pulls in the game's window globals and its clean-up. That makes the fixture heavy, and it ties the fixture to the shell being there at all.

Other test files are moving off ShellTest onto narrower fixtures at the same time. The surface blit test and the Win32 window test are moving to a platform display fixture, and the sound test to a sound fixture. The game tests move to a layers fixture. The blit and Win32 fixtures use OpenDisplay, window_, dd_, primary_ and back_, and the NoPicture test moves to WriteWholeFile and ReadWholeFile. So the settings tests should use that same platform display fixture and the same file helpers rather than keep a shell dependency of their own.

The Win32 fixture calls OpenDisplay() with no argument, but these tests have to control fullscreen themselves. SetUp calls SetStartChoices(nullopt, nullopt) and TearDown resets SetWindowedStart(true), and the tests then check that the settings file decides fullscreen. So I open with OpenDisplay(false). I expect that argument means "don't force a windowed start", and I should check that against its definition. Close turns into ReleaseObjects(). That should tear down the display and window the same way aufraeumen plus DestroyWindow did, so the settings are still written at close. I need to confirm ReleaseObjects destroys the window, because the kept size is written from the window as it closes.

Stderr capture needs attention. Open used to include fehlerberichtanbinden inside the capture, and the check was that `shown && fakes::boxes.empty()`. I keep that exact check, with the err text as the failure message. The tests count lines and search for "ist beschädigt: Zeile ", and expect Open() to return "" when the file is unwritable but reads well. So OpenDisplay must not print anything extra during the capture. If it did, those assertions would catch it.

The SDL window handle is now window_->sdl. That affects WindowSize, Fullscreen and the tests' direct SDL_SetWindowSize calls at 900×700 and 700×525. The file calls become WriteWholeFile and ReadWholeFile with the same contents. These include the damaged inputs, the "vollbild = ja\n" file next to the ".neu/x" folder that blocks the write, the 800 x 600 file, and the oversize 5000 x 4000 file. The last one should still come out at 640×480, the largest whole factor that fits the desktop. The include changes from shell_fixture.h to platform_display.h.

No assertion changes, and that is the point. The tests should still pin down four things. A damaged, unreadable or unwritable file gives the defaults with one line saying why. The command line wins for its run only. Alt+Enter keeps the windowed size across a fullscreen toggle and a restart. An oversize window gives way to a size that fits. If all of this passes unchanged on the slimmer fixture, the shell was never needed for it.